Running `spice` with a measured Coss curve (`curva=…csv`) fails today with status 1 and writes no deck; only a junction given by `Coss=` produces one. The `spice` command should also export a curve-based Coss as a working netlist, so that a measured capacitance can be simulated in ngspice.

Today `spice` only knows how to write a Coss that is a junction: it emits a `.model dcoss D(` with a junction capacitance, and a curve loaded from CSV has no such parameters, so the command exits 1. The measured curve is a Coss(Vds) table, and a diode model cannot express an arbitrary table. Approximating the curve with a fitted CJO/M would throw away the measurement. Instead I want the curve as a capacitor defined by its charge, Q as a piecewise-linear function of the node voltage, written as `Ccoss dj 0 Q='pwl(V(dj)…`. That means integrating the table to charge points. Beside it goes a diode with no junction capacitance, so it still conducts in reverse but adds nothing to the capacitance.

The tests should pin down that the curve deck exits 0, that it contains the `Ccoss dj 0 Q='pwl(V(dj)` element, and that `CJO` appears nowhere in it. The junction deck should keep its `.model dcoss D(` line. The generator probably needs a branch on the Coss kind, and the Riga errors for bad CSV rows should stay unchanged.